Every sync of the web form hands each control's caption and accessible name to the page again, even when neither has changed. The page is left to notice that nothing differs. A sync should send the page only the captions and names that actually changed since the last one, so repeated syncs stay cheap.

Today syncControl calls kvCaption and kvName for every control on every sync. The comment says "the page sets only what differs", so the comparison happens on the page's side of the boundary, and each sync still pays for the crossing and the string copy. The view already keeps a per-control record, Face in m_faces, indexed by id. That record caches the look, the CSS families and the last fitted caption, width and size. It is the natural place to also remember the last caption and name sent. I'll broaden it into an Element record in m_elements and add two optional strings. They start empty, so the first comparison against any string, including an empty one, is unequal and the first sync always sends.

With the rename, describeLook's push_back, fittedPixelSize and the loop in viewportChanged that resets fittedWidth all have to move to the new name. The vector gets one entry per control through describeLook, so syncControl can use at() with the id. A test should pin down three things. The first sync sends both caption and name. A second sync with nothing changed sends neither. Changing only the caption sends only kvCaption.